The Art-Net simulator's interactive console has only status, status N, dmx-stop N and quit. There is no way to add an RDM responder to a running simulated node, so nobody can watch how the application reacts when a new device turns up behind a port and has to be found. I want a console command that plugs a numbered responder in behind a given port of a given node, so that the next discovery finds it. The help text should describe the new command.

The stdin handler in main splits each line into words and dispatches on words[0]. It handles dmx-stop and status and prints a commands summary for anything else. The parser's application description repeats that same command list. Nothing here changes the responders on a node once the simulator has started. The bus side now separates what is physically present on a port from the node's discovered table: a standard node only lists what its last discovery found, and it rediscovers after a delay. That makes it worth having a way to add a device at runtime, so the delay can be seen.

I'll add a "plug N PORT I" branch, matched only when there are exactly four words. N and I are 1-based and parsed with toInt and ok flags. PORT is a letter A–D, which I uppercase and convert to 0–3 from the first character. The actual work goes to sim::PlugResponder(simulator, node index, port, responder index), which returns false on bad input. This keeps range checks for the node and port in the sim library, not in main. A non-letter gives an out-of-range port, and I trust the helper to reject it. On success the handler prints "responder plugged in". On any failure it prints a usage line with an example, "plug 1 C 5".

Both the help description and the fallback commands line need "plug N PORT I" added. A test should check two things: after plugging, a standard node's table stays unchanged until a flush-and-discover runs; and invalid node or port arguments are refused.